The game never learns that the mouse wheel turned, because the render shell only passes on keys and the window closing. Players want to scroll through the hotbar with the wheel, so the shell should report wheel turns to the game as whole notches.

Today mouseMoved reads state.X.rel and state.Y.rel to move the look offset. If both are zero it returns early, so a wheel-only event does nothing. state.Z.rel is never read, and the listener only hears keyPressed and windowClosed. The fix is to check Z.rel before that early return, so a pure wheel event still reaches the listener, and to give the listener a mouseWheel(int notches) hook with an empty default so existing listeners still compile. I convert the raw value to notches in the shell, not in the game, because the listener contract promises whole notches with positive meaning up.

X11 reports 120 per notch, so I divide by 120. A smaller turn, such as from a smooth-scrolling device, would truncate to zero. I count it as one notch in its direction so it is never lost. A test should pin down these cases: 120 gives 1, -240 gives -2, 60 gives 1, -30 gives -1, and a zero Z.rel fires no call. A wheel event with no X or Y motion should still leave the look offset unchanged.